The record packing tests only ever hand srtfpk_ and srtfup_ FLAGS of exactly 0 or 1, and unpack only through srtfup_. A host may pass other values, where only bit 0 is meant to ask for compression, and the SrtUnpack entry point, which treats any nonzero flag as compressed, is never exercised. The unpacker is also never tested on control codes the packer does not write itself. I want the round-trip tests to cover realistic FLAGS values and both unpack entry points, plus a hand-built record that pins down how those unusual codes decode.

Today RoundTrips plans a key list, builds random rows, and for each row loops over flags 0 and 1. It builds a model record with ModelPack, packs the row with Pack, checks that srtkeyz_ trims the model into the packed record, then unpacks with srtfup_ and checks that the row comes back and the record is untouched. Because the loop variable is the integer flag itself, every call sees a clean 0 or 1. A host that passes 2, a high bit, INT64_MIN or -1 would go through code paths the tests never reach, and a bug that tests the whole value instead of bit 0 would pass.

I want to split "is this compressed" from "what bits does the caller pass". So I loop over a bool and, for each value, pick at random from a small table of FLAGS values with that meaning: 0, 2, a bit just above 32 bits, and INT64_MIN for plain; 1, 3, -1, and the high bit plus one for compressed. ModelPack gets the bool, because the model describes the intended layout, while Pack and srtfup_ get the raw value. A table is easier to read than computing random values with bit 0 forced, and it makes sure the awkward edges, such as the sign bit and bits past 32, come up reliably.

SrtUnpack takes an int flag and any nonzero value counts as compressed. So each table entry also holds a matching unpack flag: 0 for every plain entry, and 1, 2, -1 and INT32_MIN for the compressed ones. INT32_MIN matters because it is nonzero but has bit 0 clear, so an unpacker that only looks at the low bit would read it as plain. For each record I choose srtfup_ or SrtUnpack at random. SrtUnpack is given the record starting two units in, probably past the two leading units that srtfup_ handles itself, and it takes nmap and nkmap as int, so I cast them. The failure message prints both flags so a failure can be traced back to the table entry.

The later checks stay the same: the key fields in the record sit where keylst says, and they match the row. Those checks have to pass whichever unpacker ran, since both must leave the record unchanged.

The packer never writes some codes, so round trips cannot reach them. I add a separate test with a hand-built record. The map has one plain unit, then a pair of three coded units, then a pair of two. The control unit holds 252, 0, 253, 0, 101, 0, 0, 0, with payloads 42.0 and 0.5. The output row starts filled with a sentinel, -7.25. The test expects 252 to decode as a table entry like 1 to 251 (giving 152.0). It expects 0 to use up one of the pair's count, write nothing, and not move the output position, so the next code writes where the 0 would have. It also expects codes to carry on from one pair straight into the next. The expected row is 42.0, 152.0, 0.5, then the sentinel twice, then 1.0 at the start of the second pair, then the sentinel again.

What the tests should pin down is this. Only bit 0 of FLAGS matters to srtfpk_ and srtfup_, and any nonzero value counts as compressed for SrtUnpack. Both unpackers give back identical rows and leave the record alone. The meaning of 252 and of an in-count 0 is fixed by an exact expected row, with sentinel values showing which slots stay unwritten.